The compute, report and export commands find calculation anomalies with a second pass over the measured minutes after the document has been computed. On large projects that pass costs extra work. The anomalies should come from the computation itself, with the same list, the same messages and the same exit status as now.

Today LireEtCalculer reads and computes the document. Then executerCompute calls AnomaliesMesurees(doc), and SignalerAnomalies(doc) does the same for report and export. That walks every measured minute a second time to re-evaluate calculations that CalculerToisage has just evaluated. CalculerToisage already fills a QStringList for its check, so it is the natural place to also collect the anomalies, through an optional out-pointer. I then pass the list up through LireEtCalculer. SignalerAnomalies becomes a plain printer over that list, and its count return goes away because no caller uses it. The compute command can use it too, instead of its own copy of the printing loop.

Edge cases: if the computation raises a FauteArithmetique, the command returns early and prints only the fault. The list should be replaced, not appended to. The test should check that the anomalies gathered during the computation equal AnomaliesMesurees line for line, including inactive calculations, empty formulas and unknown targets. It should also check that gathering them changes no quantity.